When I click backup or restore and take my time in the file dialog, the open tab's preview rebuild can come due meanwhile and open the database. The archive work then runs against an open database. Restore or backup should always work on a closed database, however long the dialog stays up.

Today holdPreviewRebuilds stops Timer1, Timer2 and Timer3 and clears the labels, portrait and landscape dirty flags, so no new rebuild starts once the archive work is under way. Its comment assumes the database is closed at that point. But the file dialog runs its own event loop while the user picks the archive. A timer can fire during that time, and the rebuild opens the database. Stopping the timers afterwards does nothing about a connection that is already open.

I could try to block the timers before the dialog opens, but then every caller would have to do it in the right order. It is simpler to make holdPreviewRebuilds close the database itself by calling form.GuardedDisconnect after stopping the timers. That way the work always starts on a closed database, whatever happened while the dialog was up. Afterwards the browse query re-runs and restarts the tab's rebuild, as it did before. I'll update the comment to say this.

To test it, the fake dialog needs a hook that runs while a file dialog is up, so the test can spin the event loop past the timer interval. Then I check both paths. A restore should show the restored records with no messages. A backup should capture the database as it was, which I prove by deleting the rows and restoring that backup. Both paths should also still print one page.